vel-image handles --help and --version on its own terms, and only when that word is the first argument. Its usage text and version line are hand-built and printed by logic that exists only in this tool. Other Velmora command-line tools are meant to answer these standard options the same way, so vel-image should behave like them. Help and version output, and their exit codes, should be consistent across tools. Usage errors should still print the tool's own usage text. The info and convert commands should keep working unchanged.

Right now Run copies argv into a vector, removes the first word as the command, and then checks it against "--help"/"-h", which prints kUsage to stdout and returns 0. It then checks "--version", which builds a version line from the services::kRuntime* constants. kUsage is one raw string. It holds the "usage: vel-image ..." lines and the descriptions of info and convert. UsageError reuses it for the message on stderr. Because all of this is written inside the tool, the format can drift away from the other tools, and the runtime_version include is here only for that version line.

The project already has tools/common/standard_options.h, which probably exists to share this handling. I plan to describe the tool as a ProgramHelp value with three parts: the program name, the synopsis lines for info and convert, and the description text I already have. Run will pass argc, argv and that value to AnswerStandardOption before it builds the argument vector. If it returns a value, Run returns that value as the exit code. UsageError will print HelpText(kHelp), so the usage shown on an error is the same text that --help prints. I could keep the hand-written branches and only share the string, but then the version format and the set of recognised flags would still belong to this tool alone. The "--help | --version" synopsis line goes away because the shared text probably adds it. I still need to check how the header lays out the synopsis and whether it recognises -h, since the old code did.

The setenv call stays first and runs before the option check. That costs nothing. One edge case is a help flag given after a command, as in "info --help". Whether that now prints help depends on how far AnswerStandardOption scans the arguments, so I need to read it. Tests should check that --help and --version exit 0 and write to stdout, that an unknown command exits with kUsageError and prints the usage from HelpText, and that info and convert still dispatch as before.